The configuration store, the program-folder helpers and the string table live under the app layer, in the app namespace, even though they are general building blocks. Other code and tests have to reach into app for them. They should belong to the core layer so they can be used without depending on the application.

This file builds a whole start-up environment from test backends. It includes the config store and the string table from their app subfolders and holds them as app::ConfigStore and app::Strings, next to objects that really are app-level, such as app::RunState. I am moving ConfigStore, Strings and ProgramFolders into the core headers and the core namespace. So this fixture needs only two include paths and two member types changed. Its remaining app includes, RunState and the platform backends stay the way they are.

The same edit has to reach every user of these classes. That covers the other test environments, frmSetup, MainWindowLoader and runApplication. Some of those code paths are inside the app namespace and use the short names, so they now have to write core:: explicitly. I keep this a plain rename with no forwarding aliases left in app, so that a leftover old include fails to build and cannot go unnoticed. No behaviour changes, so the existing start-up and call tests are the check: they should build and pass unchanged.